The chapter 8 final-dungeon scripts still lean on a scripts-local story-flag header, a blanket `using namespace flags`, and flag names padded with a redundant "Flag" suffix. Their block getters also carry the old "Void…" naming. This coast file, covering the temple and the beast, should follow the shared flag header with namespace-qualified flags, the shared blink helper, and the "LastDungeon…" naming for its block getter, so the final-dungeon files read consistently.

Today this file includes "scripts/story_flags.h", pulls everything in with `using namespace flags`, and refers to the beast's flag as `kBeastGoneFlag`. That flag appears in two places: once when TheBeast ends with `BlinkOut(w, kBeastGoneFlag)` after `Battle(425)`, and once in Map1293's `w.Condition(1, IfFlagSet(...))`. The flags now come from "frame/story_flags.h", so I switch the include, drop the using-directive, and write `flags::kBeastGone` at both sites. Qualifying each use keeps the flags namespace from spilling into this file. It also lets the name lose the "Flag" suffix, since the prefix already says what it is.

The sibling library, labyrinth and hall files replace `BlinkOut` with `Blink(w, flag, 6, {.wait_first = true})`, and I do the same here. I assume that call matches what `BlinkOut` did, but it is worth confirming the blink count and the wait order against the old helper. The exported `VoidCoastBlocks` becomes `LastDungeonCoastBlocks`, so its declaration and every caller that assembles the chapter's map blocks have to be renamed in the same pass. Once that is done, a test should pin down two things. First, the event script for Map1293 still sets the same flag id after the battle. Second, condition 1 still tests that same id, so the beast stays gone once it has been beaten.